The list view header test and the tab test each build the same one-image, 16×16 solid-red image list by hand with about a dozen lines of GDI calls. This duplication makes both tests harder to read and easy to let drift apart. I want the two tests to share a single way of getting such an image list, while their behaviour stays exactly the same.

Right now SectionImageAndTextPlaces creates an image list with ImageList_Create(16, 16, ILC_COLOR24, 1, 1). It fills a compatible bitmap with Rgb(250, 0, 0) through a memory DC and adds the bitmap to the list. It cleans up the memory DC and the screen DC before adding the bitmap, and deletes the bitmap after. TabImageLeftOfItsCentredText in the tab tests does the same thing almost line for line. The shared test helper header already holds fixtures like PlainStrip, so I'll move this sequence there as an inline function that takes the colour and returns the HIMAGELIST. That header will need commctrl.h for the image list API.

The colour stays a parameter rather than being fixed at red, so later tests can use other colours. The size stays 16×16 because both callers assume it. Ownership is unchanged: the caller still owns and destroys the list, and the helper's comment should say so. I'm not changing any assertions, so both tests should behave as before, with the same image pixels and the same header and tab layout checks.